Selecting entries is too strict today. The theme option only matches a theme name typed exactly, with the same letter case and the same ё or е. The search option takes a single text and treats ё and е as different letters. Users should be able to type a theme name loosely. They should also be able to select a "#17" theme id that reports print for a theme no longer stored. Search should accept several texts that must all appear in a note, with ё and е treated alike.

Today the header has hasThemeLabel, which only answers yes or no for an exact label, and Selection::search, a single QString. That search is matched with a case-insensitive contains, so "ёлка" never finds "елка". I am replacing the yes/no check with themeLabelsFor, which returns the labels the input names. An exact label, including "Без темы", wins outright. A "#17" form counts when no stored theme has that id and it is written in canonical form, so "#017" does not count. Otherwise it returns every label that equals the input once case is folded and ё becomes е, sorted. That way the command can report "no such theme" for none and offer a choice for several, instead of picking one silently. The command's run has to change to use this, probably rewriting options.selection.theme, since options is no longer const.

Search becomes a QStringList. I am declaring searchFold publicly so the command and the tests fold text the same way the reader does. The terms are folded once per read into foldedSearch_, and each note is folded once per entry. The command drops empty terms, and the option text and its repeatable flag need updating. Tests should pin down several things: ё/е and case equivalence, the all-terms requirement, the exact match beating folded matches, ambiguous names returning more than one label, "#17" accepted only for an unstored id, and an unknown name giving an empty list.